Sending a file or folder to the trash should put it in the desktop's own trash, the home one or the one at the top of its volume, with information that lets the file manager restore it by its path. It should report success only when that really happened.

Today moveToTrash hands the item to Qt and then repairs what Qt wrote. escapeTrashInfoPath reopens the information file and rewrites every Path= line URL-escaped, keeping "/", and saves it with QSaveFile. Without that, a name holding "%" or a blank comes back under a different name when restored. This is a patch applied after the fact. If the read or the commit fails, the item is still trashed and the entry may stay unescaped. The result also says nothing about whether the entry is usable.

I'll let GIO do the trashing, since it writes entries the way desktop readers expect. Then I'll check the result instead of trusting it. trashPlaces lists the home trash under g_get_user_data_dir() plus top/.Trash/uid and top/.Trash-uid. The top is the highest folder above the item's realpath that stays on the same st_dev. If realpath or stat fails, only the home trash is listed. readInfo reads the entry and answers Ours, Other or Incomplete. It requires both a Path, decoded from percent-encoding and taken relative to top in a volume trash, and a DeletionDate.

GLib's headers clash with Qt's signals macro, so I wrap the include with push_macro and undef. QStandardPaths, QStorageInfo and fcntl.h can probably go. The build probably needs gio linked. I'll document in the header that false should leave the item where it was, and the implementation has to keep that promise.

Tests should pin down that names with "%" and blanks round-trip. They should also check that the entry carries a deletion date, that a volume trash is found with a relative path, and that an unservable volume or an overlong name returns false with the file left in place.